Pressing Stop while a file is being read from a device or share that stops answering freezes the window: Stop waits for the worker thread, and that thread sits in a read that never returns. Closing the window hangs the same way, and no new batch can start. Stop and close should wait only briefly. The stuck file should then be marked as not finished and the batch treated as over, so the user can go on hashing other files. The thread left stuck must not post anything or touch the window's state when its read finally returns.

Today MainFrame holds a DigestEngine and a BatchWorker as plain members, and the worker is built from a reference to that one engine. The constructor calls engine.AcquireProvider near its end, after it has adjusted settings such as HashSHA256 for osClass 0 and 1. StopHashing, the worker's destructor and FinishBatch all assume the thread ends once it has been asked to. A thread blocked inside a read never reaches a point where it checks the stop request, so joining it blocks the UI thread.

The fix mostly lives in the worker. It waits at most kStopWait (500 ms). If the thread has not ended by then, the worker abandons the run. The file being read gets a "not finished" result and the batch gets its end message, and the thread left behind stays silent from then on. Because that thread may still be inside the old engine, the next batch cannot reuse it. So the worker has to be able to make a fresh engine with its provider already acquired. That is why the constructor takes an EngineMaker function instead of a DigestEngine reference, and it is the part MainFrame has to change.

In MainFrame the engine member goes away. The maker is a lambda that captures this, builds a DigestEngine and calls AcquireProvider with the same arguments as today, derived from osClass. The lambda reads osClass, so the worker can only be built after osClass = OsClass() has run. As a plain member it would be built before the constructor body, so I make it a std::unique_ptr and create it right after osClass is set, passing settings and *this as poster and host as before. The worker keeps a reference to settings. The later HashSHA256 adjustment should still be in place by the time a batch starts, but it is worth confirming that BatchWorker reads settings only at StartWorker and not at construction. The old AcquireProvider call at the end of the constructor is dropped, since the maker now does it each time an engine is made.

The rest of MainFrame is mechanical: every worker.X becomes worker->X. That covers AddFiles, AddFolder, CommitPendingAndStart, RehashAll, StopHashing, DropFiles, HandleWorkerMessage's batch-done case, ShowResult and ShowProgress. Behaviour there stays the same. ShowResult still copies the entry through Result(resultIndex), which matters more now because results belong to a run that can outlive the window's interest in it. I also want to check that the header's member declaration and includes match the pointer, and that the worker is destroyed before anything it posts to, since its destructor now returns after a bounded wait.

Edge cases: a stuck thread waking up after the window is gone must not post or append. The run it touches has to be shared and gated so that it owns everything it uses. A new batch started while the old thread is still blocked must not share its engine. If the maker's AcquireProvider fails for a replacement engine, the outcome should match a failed acquisition at startup.

The test should use the engine's read seam to block the first read. It should check that StopHashing returns while that read is still blocked, that exactly "f b" is posted, with row 4 and the stuck path reported kNotFinished, and that a following batch runs to its end. It should then release the blocked read and confirm that the left-behind thread posts nothing more. The fixture's own worker changes to use a maker as well.